Block texts are carried around with an empty placeholder at index 0, so block 1 sits at index 1. Callers have to pad and unpad, and tests have to use `mid(1)`. We want block 1 at index 0 everywhere. A record's texts, the printed sheet's texts, and the texts put back after printing should all line up with the blocks without an off-by-one.

Today `BillBlocks::fromOpenBill` is given texts with a leading empty string, so block 1 reads from index 1. The record store returns texts that tests must trim with `mid(1)`. The print source's `showTexts` loops from 1 and skips index 0. `SheetContent::texts` documents the same 1-based layout. That shared convention is why everyone pads by one. I'll switch to a 0-based layout where block 1 is at index 0. Lookups by block number go through a helper such as `blockIndexOf` or the record's `text(block)`, rather than raw indexing, so the mapping lives in one place. Texts put back after printing go through a single `setBlockTexts` call rather than a per-block loop.

One edge case matters. If the record has fewer texts than the template has blocks, the extra blocks read empty on load. When texts are put back, a block past the end keeps what it already holds. For this model test, I'll pass the texts "1" and "2" and check the results. The hidden template block should hold nothing, so each block reads "", "1" and "2" respectively. `texts()` should return "1", "2", "" in record order.

The print-back case gets its own check in the record-entry tests. The record-store, save and entry tests also need updating to the new indexing.